When a draw target is selected, the target setup writes the world and view matrices, the screen centre and the near and far planes straight into the draw settings. That skips the camera bookkeeping: the combined transform, the camera axes and the viewport around the screen centre can go stale. Switching target also flips the mask-drawing flag without telling the mask machinery. A settings reset leaves no default light in place. After a target switch or a reset, the camera, the mask and the lighting should all be in the state the new target expects.

Today SetTargetMatrices resets s.world to identity in place. It builds the screen mapping and its inverse, falling back to identity if the inversion fails, and assigns s.screenCenterX and s.screenCenterY directly. It then computes a camera sitting at the target's centre with a 60 degree field of view, builds s.view in place from the eye, target and up vectors, and stores projectionNear and projectionFar by hand. That was enough while those fields were plain data. DrawSettings now also carries a viewport matrix placed around the camera's screen centre, a combined world·view·projection·viewport matrix with a combinedValid flag, cameraAxes taken from the view's columns, and a projectionMode that replaces projectionParallel. Writing the raw fields bypasses everything that keeps those derived values consistent.

So I route each write through the camera module. World goes through ApplyWorldMatrix on a local identity matrix, and view through ApplyViewMatrix on a locally built view. The centre goes through SetCameraScreenCenter, and the planes through SetProjectionNearFar. I expect those setters in camera.h to store the value and rebuild or invalidate whatever depends on it, which I still need to confirm. I keep screenMapping and its inverse written directly, since no new setter covers them. cameraEye, cameraTarget, cameraUp and projectionFov stay plain assignments as before. The alternative of recomputing combined and the axes inside SetTargetMatrices would duplicate the camera code, and it would drift the first time that code changes.

For masks, SelectDrawTarget already saves s.maskDrawing, zeroes it around selectTarget and restores it afterwards. With a real mask module, only the flag moves today, so any mask state tied to the old target is never ended or re-attached. I add SwitchMaskDrawing(0) before the backend call and SwitchMaskDrawing(maskDrawing) after the matrices are set, and I keep the direct field writes alongside. ResetDrawSettings gains CreateDefaultLight after ApplyDrawSettingDefaults, so a reset has a light to shade with. ResetGraphicsState now removes all lights and masks on its own, so the two paths should pair up, though the lights' lifetime needs a look.

Tests should pin down a few things. After selecting a target, the view and world match what was computed and the combined matrix agrees with them. Mask drawing that was on before a switch is on again afterwards. Masked drawing such as text lands only inside the mask's filled area. After a reset, a default light exists.